The windowless-control cursor test, which checks for a hand cursor over a link and the window's own cursor elsewhere, is flaky under an X server. Right after the form is shown, the test can read a window position that has not settled yet. The pointer also moves asynchronously, so a stale earlier position can arrive after the test has already seen the target. The result is spurious skips or failures of the "outside" assertion. The test should reliably put the pointer where it means to before checking WM_SETCURSOR. When the environment truly cannot move the pointer, it should skip cleanly.

Today the test shows the form and then immediately computes the screen points through the control's and form's own ClientToScreen. It asserts that the inside point equals 100 + 15 on both axes, which hard-codes where the window manager places the form. It calls SetCursorPos once and polls GetCursorPos until the position matches, skipping if that fails. After the hand-cursor check it moves to the outside point and asserts with the same single poll. A single matching read does not mean the pointer will stay there. The X server can deliver an older position after it, so the later WM_SETCURSOR check can see the wrong point. The hard-coded 115 also breaks whenever the window manager places or re-places the window somewhere else.

First I want to pump messages for a moment after Show so the placement settles. Then I'll take the screen points from the real window handle with ::ClientToScreen, using the client coordinates the control sits at (15,15 for inside, 150,100 for outside). Instead of pinning an absolute position, I'll check that the control's own ClientToScreen({5,5}) agrees with the handle-derived point. That keeps the coordinate-mapping coverage without depending on the window manager.

For pointer movement I'll use one local lambda for both moves. It calls SetCursorPos, polls until the position matches, then pumps for a further short interval and checks again. A position counts only if it still holds after that wait. The whole sequence is retried up to five times. If SetCursorPos itself fails, the lambda gives up at once. A single helper also removes the two slightly different inline polling blocks.

The edge cases follow from how each move is used. If the inside move never holds, the environment cannot honour pointer moves, so a skip is right. Once the inside move has worked, failing the outside move is a real problem and should stay an ASSERT. The final expectation is unchanged: outside the link, WM_SETCURSOR must not both return true and leave the hand cursor. Whether testsupport::PumpMessages and PumpUntil behave as I expect under the X backend still needs a look.